When an EQ setting such as a band gain or frequency changes while audio is running, the three-band EQ switches its filter coefficients instantly on the next sample. On loud or low-frequency material this can produce audible clicks or zipper noise. Moving a knob or automating a parameter should change the sound smoothly over a short time. The filters must stay stable throughout, and a fresh start or a reset should still apply settings immediately.

Today EQ3Band designs all seven sections (three low-shelf, one peak, three high-shelf) off the audio thread and publishes them through a sequence counter. TakeNewDesign reads the shared coefficients and checks the sequence again to detect a torn read. If the read is whole, it replaces mActive at once. That is the step: every b and a coefficient jumps in a single sample, so any setting change is a discontinuity in the filter. Other effects, such as Compressor, Delay and StudioChorus, are getting the same 10 ms treatment through a GlideSet. I'll reuse that here. I'll flatten the five coefficients per section into a 35-value GlideSet and glide each coefficient linearly toward the new design, then copy the values back into mActive while the glide is moving. Linear interpolation of a1 and a2 between two stable designs stays inside the second-order stability triangle because the triangle is convex. Interpolating raw coefficients is therefore fine, and I don't need to interpolate dB or frequency and redesign every sample.

Prepare has no audio history, so it takes the design without a glide, and it sets the glide length from the sample rate. I'll add mStarted so that a design arriving after Prepare or Reset, but before any sample runs, also applies at once. On a reset request I clear the filter state, jump the glide to its targets, and copy them into mActive. Tests should cover a few things: a mid-stream gain change reaches the new response after about 10 ms with no large first-sample step; Prepare gives the exact design immediately; the output stays finite during a glide.